The nothing-changes checks only cover Save Copy, but New Painting... and Rename Painting... also ask for a name. They must refuse the same bad names: empty, slashes, backslashes, dot, dot dot, hidden names and resource-like names. Unlike Save Copy, they must never write over a name a painting already has. That includes a name differing only in letter case, and The Sketchbook's name before its file exists. The dialog should be asked for again, the folder left untouched, and the message titled after the command. Renaming a painting to its own name should simply do nothing.

Today nothingChanges_data builds its rows in a single loop over the built-in and external editor. Each row carries a flag, rainExists, that writes Rain.js beforehand. The test then calls window.saveFileAs() directly. It checks three things: the folder content is unchanged, no ../Rain.js appears, and at most one message is shown, titled "Save As". Nothing here touches the New Painting... or Rename Painting... commands. Those ask for a name the same way, and could leave a stray file or overwrite another painting without this test noticing.

I want the same table to drive all three commands, so I add a command column. I trigger the command through findAction on the window, not through a member function. That way the test goes through the menu action a user would use, and it needs no public slot for each command. The invalid-name rows (cancel, empty, slash, backslash, dot, dot dot, hidden, resource-like) are the same for every command. Each one expects either no message or the "cannot be a painting's name" text.

Existing names split by command. Save Copy keeps its three rows, where the overwrite question is answered No, dismissed with Escape, or closed. For New and Rename there is no question: the name is refused outright with "There is already a painting named "Rain"". I expect the dialog to come back, and the answerer turns the second one down. So the test still sees exactly one message and an unchanged folder.

A boolean is no longer enough to set up the other painting, so rainExists becomes otherFile, a file name written beside b and The Sketchbook. The letter-case cases need care. With sketchbook.js present, the name "sketchbook" belongs to another painting and must be refused as such. The name "Sketchbook" is The Sketchbook's own, even though its file hasn't been written. For that setup to mean anything, Sketchbook.js has to be removed first, and sketchbook.js written in its place. Then I assert the message "\"Sketchbook\" is the name of The Sketchbook's file". This matters most where the file system ignores case: without a check, creating "Sketchbook" would probably land on sketchbook.js. Whether that check lives in the name validation shared by the commands still needs a look in the library code.

One row stands outside the loop. Renaming b to "b" must show no message and change nothing. That pins down that a painting's own name does not count as taken. Without it, the "already a painting named" check would probably fire against b itself.

The message title assertion has to follow the command. It stays "Save As" for Save Copy. For the other two I expect the command's text without its trailing dots, so "New Painting" and "Rename Painting", which command.chopped(3) gives me. The row names need the command in them to stay unique, so I build them as a UTF-8 byte array and keep it alive for the addRow calls. After this change, the test should pin down these points for both editor modes and all three commands:
- the folder is untouched;
- nothing escapes upward;
- exactly one message with the right title and text appears, or none where none is expected.